Today a window that has been still keeps its old pose after it starts to move, until a later analysis sees the motion. That reads as lag at exactly the moment a user starts dragging. A window that moves farther than its frame was planned for is also drawn in the wrong place for that frame.

Every window should show its new place in the frame where it moves: still windows as soon as they start, and fast ones beyond what was planned. Still windows should cost close to nothing while they stay still.

Right now `MotionPass::draw` runs two programs. The moments program searches each slot's cells in `plan.search` for coverage, over both analyses. The windows program then writes `kBlockRows` (six) rows, one texel per slot, and the GPU copies them into the compositing block. Which slots get measured is decided in `planMotion`. A window counts as moving only when its extrapolated corners drifted from the analysed ones, or when it had a speed. A still window gets no search at all, which the comment justifies as "so that still windows cost nothing". The price is that a window starting from rest waits for an analysis.

To drop that wait without searching every window every frame, I want a cheap test of whether a window's edge moved at all. A new `change_` program does it over a `kMomentWidth` × 1 RGBA8 target, `changes_`, with one texel per slot and part. It compares `in.analysed` against `in.now` in a band of `kEdgeBand` cells (scaled by the larger cell side) about the box edge. It is limited to the cells in `plan.edge`, and each slot carries its `plan.measured` flag. Motion can only show at the edge, so the band is enough. The moments program then reads `uChanges` and works only on slots whose edge changed. I reuse the `half` array, moved up to the start of `draw`, for the box half-extents, the band and that flag.

The second problem is a window that moves farther than the split draw was planned for. `planMotion` now gives each moving window `plan.planned`, its pace times `kPlannedSlack` plus a cell. The windows program gets it as `uPlanned`, and `drawn_` grows to `kDrawnRows` so row 6 can hold a catch-up rectangle per slot. The copy into the block still covers only the first six rows, because `uExtrapolated` and the std140 layout stay at `kBlockRows`. On the compositing side, `drawCatchUp` draws instanced quads, one per slot, from `windowsTexture()`, which exposes that texture. I prefer this to widening the planned area for everyone, because the split draw's cost tracks its planned size while only the rare overshoot pays for the catch-up.

Texture units need care. After the change pass, unit 1 is active, and binding `changes_.colour.id` there replaces `in.now`. That is fine because the change pass is finished with it. The header still promises that draw leaves unit 0 active and units 0..2 holding its textures, so I need to check that the windows pass still ends up that way. `ensureTargets` must treat `changes_` like the other targets: release it on failure so it is not tried again, and release it in `release()` along with `change_`.

For edge cases, a non-finite planned distance becomes `INFINITY`, and a slot with no pace gets zero. An unmeasured slot has `measured` 0, so its changes stay clear. The `edge` rectangle can come out empty when `cellsAround` cannot bound the grown box. A slot whose corners would move faster than `kMostCornerSpeed` per frame keeps its extrapolated pose, as the constant's new comment says.

Tests should pin down four things. A still window that moves one cell between analyses must register a change and get its new pose in the same frame. A still window that stays still must show no change and stay unmeasured in the moments pass. A window that overshoots `planned` must get a non-empty catch-up rectangle in row 6, and one within it must get none. Finally, failing to allocate `changes_` must make draw return false and draw nothing.